When the waveform file refuses data partway through a run (for example, the disk fills up), the renumbering VCD writer only signals it by returning -1 from its write. The run then probably carries on with a truncated waveform, and nothing is said until close, if at all. Any unrecoverable write failure, at any point, should stop the simulation at once with the system's error text.

Today writeOut loops over out_, retries on EAGAIN and EINTR, and returns false on any other error with errno set. write() turns that false into a -1 return. Only close() checks the result and calls VL_FATAL_MT with "Writing the waveform failed: " plus strerror(errno). The caller of write() is the tracing layer, and it probably does nothing useful with -1. So a mid-run failure is likely lost, and later dumps keep piling up in the wrong place. Two paths treat the same error differently, and only the one at close reports it.

I'll move the fatal report into writeOut itself and make it return void. Then write() and close() both just call it, and write() always returns len. That removes the special case, and every path reports in the same words, built right after the failing call while errno still holds that failure's reason. I keep a break after VL_FATAL_MT so the loop ends even if the fatal handler returns, and out_ is still cleared afterwards. The header comment has to say the new contract. A test should make the file fail mid-run and expect the fatal message with the system's text. It should also check that interrupted or would-block writes are retried and all the data is still written.